Under a desktop window manager, message boxes and yes/no questions do not reliably open centred on the main window. The toolkit centres them on where it thinks the parent is, and a manager that has moved the parent leaves that stale. Dialogs can also end up off-centre when the manager adds its frame after the program has centred them, which changes their outer size. Every dialog, these boxes included, should open centred on its window every time. A window the user drags elsewhere must stay where it was dropped and not jump back to the centre.

The placement tests walk a list of dialogs, open each one and check with expectCentredOn that it lands centred on the main window within a pixel or two. The check waits until the placed frame is non-empty and close to the parent's centre, then judges it. Two kinds of dialog are missing from that list: the message box raised through EVT_DISPLAY_SINGLE_MESSAGE_BOX and the question asked through askYesNo. They are probably the ones users see most, and nothing shows that they are centred.

The cause for the box is that MessageBoxDialog hands centring to wxGenericMessageDialog. That centres on the parent's position as the toolkit believes it, and a window manager may have made that position stale. Other dialogs avoid this by binding centreWhenShown, which centres again once the window is on screen. So the fix is to call centreWhenShown(this) in the MessageBoxDialog constructor. I expect askYesNo to go through the same box, but I still need to check that it does. Writing a second re-centring path just for boxes would duplicate what the binding already does.

There is a weakness in the binding as it stands, and the tighter check is meant to expose it. It centres once, when the window is shown. At that moment the manager may not have framed the window yet. When the frame arrives the outer size changes and the window is no longer centred. The manager may also move the window while it places it. I want the binding to centre again whenever the size changes or the manager moves the window during placing and framing. Centring once, only later, is the obvious alternative, but there is no fixed moment when the manager is done. expectCentredOn should not accept an early, frameless placement either. It should wait until the placed size equals dialog->GetSize(), meaning the program knows the frame it is shown with. It should also report separately when that never happens, so a failure says whether the frame or the offset was wrong.

Answering moves carries a risk: a user drag is also a move. If the binding re-centres on every move, a window dragged by its title bar snaps back, which is worse than the original bug. The binding has to respond only to the manager placing the window, never to the user. I'll update its header comment to say that a window the user has moved stays where they put it.

The test for this runs under the managed fixture. It moves the main window to 200,100, opens the system messages viewer and checks that it is centred. It saves a screenshot of the display for diagnosis, then drags the viewer with wxUIActionSimulator. The grip is 8 pixels below the frame's top edge, in the middle of the title bar. The drag goes by -50,40 in five steps, settling windows between events, so the manager sees a real drag. The offset keeps clear of the screen and main-window edges, which the manager snaps to. The test first waits for the window to reach the drop point within 2 pixels, so a drag that never happened shows up as its own failure. Then it settles windows once more, so any re-centring still pending would run, and checks the position again. Finally it closes the viewer.

Edge cases I'm watching are odd-width sizes that round the centre down, which the 2-pixel tolerance already covers, and managers that never report a frame. With the new size check, that second case now fails loudly at the deadline instead of passing on an unframed placement.